Clients and operators cannot tell, from a tile response, whether it came from the cache, was freshly fetched, was served stale, or replaced an expired copy. We want responses to carry an optional cache-status header that distinguishes these cases, including a distinct value when a fetched tile refreshed an expired one. This helps with debugging caching and upstream behaviour.

Today a miss goes through fetch_and_store, which returns a MissOutcome with a Kind (Tile, NotFound, Failed) and carries an Outcome only for tiles. The sources layer returns its own SourcesOutcome variant with a from_fallback flag. So the fetch result has to be translated twice, and nothing records whether the fetch replaced an expired copy. I will fold these into one Fetched struct beside Outcome. It holds the outcome (Miss, Fallback, NotFound, Unavailable), the tile, the primary's error when the result is Unavailable, and store_failed, plus a has_tile() helper. Every request waiting on the same fetch probably shares it. Reply gets a refreshed flag for a Miss or Fallback that replaced an expired copy.

The writer maps Hit to HIT, Miss and Fallback to MISS, or to EXPIRED when refreshed, and Stale to STALE. Other outcomes get no header. The header is only added when cache_status is enabled. Tests should pin each mapping, check that the header is absent when disabled or for errors, and check that a failed store still answers the tile.